The C++ sources and tests do not follow one layout. Some braced initializer lists are written tight, like `{1, 2}`, and others have inner spaces. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed amount. Every edit to these files drags in unrelated whitespace churn, and reviews get noisy. The grouping panel tests should be brought in line with the project-wide style, along with the rest of the code. The tests must check exactly what they check today: formatting only, no change in behaviour or coverage.

The grouping panel test fixture and its cases are written in the older compact style. Braced lists have no inner padding: `DigitFlags{1, 0, 0, ...}`, `std::vector<std::uint32_t>{122}`, `SelectOnly(1, {5, 6, 7, 8, 9})`, and the id list in the range-for over the generate, filter and close buttons. The one wrapped call, the `SendMessage` in `ChooseCategory`, lines its `reinterpret_cast` argument up under the opening parenthesis. The rest of the project is moving to a different style. It puts a space inside braces and before the brace of a braced initializer, so `DigitFlags {}`, `{ 1 }` and `ColumnSetting { 0, -10 }`. Continuation lines get a plain four-space indent instead of alignment. The column setting and editor page tests and the grouping panel source are being reformatted the same way, so this file would otherwise stand out.

The need is consistency, not a defect. I want the file to look the way the formatter would leave it, so later real edits produce small diffs. That means I reformat rather than rewrite. Every assertion, every digit pattern, every expected count (24 entries in a category box, code 122 for the pick-one-and-two plan, 444 for pick-three) and every comment stays as it is.

One tempting extra step is to drop the local `static constexpr UINT ids[]` in `ChooseCategory`. The panel's row, mode and category id arrays are being hoisted out of the panel's anonymous namespace into the shared id header, so the test could use the shared category id array. I am choosing not to do that here. This file's change stays purely mechanical, and a reviewer can confirm that by eye. Switching the test to the shared array is a separate, behaviour-neutral cleanup that I can do on its own later. So I only respace the local array's braces and leave its contents alone.

A few cases need care. The braced arguments inside `EXPECT_EQ` must keep their surrounding parentheses, such as `(DigitFlags { 1, 1, ... })`. Otherwise the commas split the macro arguments, and the reformat must not touch them. Bare `DigitFlags {}` has no commas, so it needs no parentheses, and it only gains the space. The range-for over an initializer list of `UINT` ids gets inner spaces. In the editor tests the same construct grows too long and wraps after the colon, but here it still fits on one line. The `reinterpret_cast` continuation drops from alignment to a fixed four-space indent under `panel.SendMessage`. The UTF-8 string literals, like "大数", "百位" and the `0路` comment, must pass through byte for byte.

Nothing else has to change because of this file. Identifiers, includes and fixture helpers such as `Click`, `Enabled`, `SelectOnly` and `PlanCodes` are untouched. The other files in this sweep get the same treatment independently. The panel source also changes which arrays it reads ids from, and I should probably run the grouping panel tests against that to confirm the command wiring for row buttons and category boxes still routes correctly.

No new test is needed, since the behaviour is meant to be identical. The existing tests are the check. They must compile and pass unchanged: the fresh-panel defaults, the digit and category syncing, clearing a row versus clearing all, the pick-mode transitions, and the parent receiving the generate, filter and close commands in order. If any of them moves, I broke something in the reformat and not in logic.